Sampling a PDF417 cell's 17 module levels still reads each module's taps one pixel at a time, even when the whole cell lies inside the frame at the sampler's own scale and the processor offers eight-lane vectors. The eight-lane line integral also does a 64-bit division after every eight samples only to test its early stop. Both sit on hot paths of decoding. I want both made faster where the processor allows. The module levels, each module's darkest and lightest pixel, the answered spread and the integral's early-stop value must stay exactly as they are now.

Today GetLevs builds a `levels` lambda that walks modules 0 to 16. For each module it computes the centre R, C from the two ends and the half shift, then sums the weighted taps: the centre, one and two steps across and along, and with `extra` the 3/2 steps. With grading it also tracks min and max. When `direct && scale == Scale`, each pixel read is an unsigned division by Scale followed by Pixel. Nothing is shared between modules. The sixteen centres are independent and the tap offsets are the same for all of them, so this is a natural fit for AVX2 gathers.

My plan is a helper that takes sixteen precomputed centres in two groups of eight. For each tap it adds the offset, shifts right by 8 and forms row times stride plus column. It gathers four bytes, keeps the low byte and accumulates twice or once by weight, plus min and max when grading. The shift stands in for dividing by Scale, and the test calls GetLevs with 256, so Scale is probably 256. I will confirm that before relying on it. The final mean converts to float and truncates. The weights sum to at most 18, so sums stay far below 2^24. A non-integer quotient then lies at least 1/18 from an integer, and float truncation gives the same answer as integer division. Module 16 is left to the existing scalar loop. I give `levels` and `run` a starting module so the scalar loop can begin at 16, and the spread over the first sixteen is folded in from LevelMin17 and LevelMax17 before that. I only take this path under `direct`. There the coordinates are non-negative and every tap pixel lies in the frame, so the logical shift matches the unsigned division. Reading four bytes at the last column can run past the row's end, but as with LineIntegralWide that lands in the next buffer row, which exists.

The other hot spot is LineIntegralWide's early stop. It computes `static_cast<int>(len * sum / N) >= stopAt` after every eight samples, and that costs a wide division per test. All the terms are non-negative, so the truncated quotient reaches stopAt exactly when len × sum reaches stopAt × N. I precompute that product once and compare against it. I could have kept the division and only hoisted it, but the comparison form removes it entirely.

That equivalence only holds if the old int cast never wrapped. The integral is at most 255 × length, so I add a bound on the length, 1 << 23, and Weight takes the wide form only below it. Longer lines fall back to the one-sample loop. In that range the answer stays inside int and the new test matches the old one exactly. A negative stopAt is true under both forms at the first test, so nothing changes there.

For edge cases, the gather index is a 32-bit product of row and stride. Frame sizes keep that well inside range, as they already do in LineIntegralWide. Without HasWideVectors, or outside `direct`, the old paths run unchanged. The mins and maxs pointers are null when not grading and are never touched.

The test should compare all 17 levels, and with grading each module's min and max and the returned spread, against a plain recomputation of the rule. It should use random cells inside, across and beyond the border, long and short. It should cover both half-shift settings and steps large enough to switch on the extra taps. The existing integral-equals-rule test should keep covering the early stop.